When an ANSI member name can't be represented in the OEM code page, it is stored as UTF-8 and flagged as UTF-8, even when converting it yields no valid UTF-8. This happens, for example, with a byte like 0xFF that isn't text in the ANSI page. Such names should fall back to the OEM form unflagged, so archives never claim UTF-8 for invalid text.

StoredMemberText sets the utf8 flag purely from whether the name fits OEM. If it doesn't fit, the function returns AnsiToUtf8 and marks it UTF-8, and nothing checks that the converted result really is well-formed UTF-8. A file system name containing bytes with no meaning in the ANSI page can therefore end up stored with the UTF-8 flag while the bytes are not valid UTF-8, and readers that trust the flag would probably misdecode it.

I keep the OEM path first. In the other case I convert, validate with os::IsUtf8, and only then set the flag. If validation fails, I fall back to AnsiToOem, which replaces what can't be represented. I reset the flag to false up front so every return path leaves it accurate. A test should pin that "bad\xFF.txt" yields "bad_.txt" with the flag cleared even when it starts true, while the existing UTF-8 cases still come out flagged.